On the control panel, APPLY with IMAGE (and the "Load" command) does nothing but write a trace line that the thumbnail dialog is not there yet. It should open the thumbnail dialog modally over the panel, so the user can pick a picture to download to the module.

Today CMainDlg::RunThumbnailDialog is a stub that only traces. Its comment already spells out what it should do: build a CThumbnailDLG, tell it which window receives its WM_IMAGE_SELECTED posts, pass m_nDeviceType for the image-number check, and run it with DoModal. Now that the thumbnail dialog exists, I can fill the stub in. The one thing I am changing from that comment is the parent. It says "no parent", but I pass `this` instead. A parentless dialog would be owned by the program's main window, and here the control panel should own it, so the dialog stays above the panel and opens centred on it. SetMainWnd still gets `this` as the target for the selection posts.

The trace include is no longer needed. The header comment should mention the routed "Load" command as well as APPLY with IMAGE. For the test, I want to click through on a simulated module: the dialog has to become the active modal widget in front of the panel, be usable with mouse and keyboard, and its selection has to reach the panel.